When an exception escapes a Qt event handler and stops at the event loop, the application exception handler shows its message, and once the user closes that message the cause is lost. The error should also be written to the log, so it can still be read later.

In the InputBridgeTest case ExceptionsStopAtTheEventLoop, a handler throws "engine gone" during a mouse click. The test swaps ApplicationExceptionHandler for Record and checks two things: the exception does not escape QTest::mouseClick, and the handler reports the message once. Nothing checks that the error is written anywhere that outlasts the dialog. I want the path that catches the exception at the event loop to write a level-1 log line, "An error occured in an event handler. Message: engine gone", before it hands off to the handler. The other places where errors end a session, such as ClientMain and the SOAP client, are getting the same treatment.

For the test, I use e3test::LogCapture pointed at an e3test::TempDir. That keeps the log out of any real folder and limits it to this test. The check is on the exact list of entries, so it proves that only one line is logged, with level L1 and the full message. The "occured" spelling has to match whatever text the code writes.